Assistive technology sometimes asks an answer-option control to be pressed even though the control advertises only a toggle action. The drill window should carry that press out exactly as a click would, and the accessibility test should prove it for all four options.

The test accessibleActionsDoWhatClicksDo gathers the actions each accessible interface offers and checks that each expected one is there: "optOperation(2):Toggle", "cmdChoice3:Press" and so on. It then runs them with Exit moved to the end, because Exit closes both windows. The options offer Toggle, not Press. A screen reader may still send pressAction to them, though, and nothing confirms that such a request does what a click does. I want the four options, pa.option(0) to pa.option(3), to respond to Press too. I don't want Press added to the offered list, because the options' offered actions should stay as they are.

I'll append four extra pairs after the offered-actions check, so the check still passes and these pairs only reach the execution loop. Each pair is the option's queried interface with QAccessibleActionInterface::pressAction(). The stable_partition still puts mnuExit last, so these run before Exit. The test then pins down that pressing each option gives the same effect as clicking it. Whether the option widgets honour a press they don't advertise still needs a look in the widget or accessibility code.